A browse list keeps showing the rows it read earlier, even after another thread or another copy of the program has written to the same file. The list should show what the file holds now whenever it reloads or moves, so users do not act on stale or missing rows.

Today the browse reads a page of rows, or builds a sorted view, and then keeps using it. Clicks in the list, paging, ScrollEnd, LocateText and ResetHere all work from those rows with no check that the file is still the same. The underlying file can now report a change counter that moves at every commit from any handle, in this process or another. So the browse can remember the counter at the moment it reads, in a new readAt_ member set through noteRead, and compare it later with fileChanged. When the two differ, refreshIfChanged reloads the page around the highlighted record with ResetAt(RowPosition(Selected())).

I prefer this to re-reading on every move, which costs a full page read each time, and to a timer, because the counter is a cheap check. A sorted view keeps its own snapshot, so buildSorted has to note its own read, and loadFrom skips noting in that case. A closed file, or a damaged header, yields 0. ScrollEnd reads fresh from the key anyway, so outside a sorted view it only needs to note the read. A test should write through a second handle and then check that a click, a page move and a reset each show the new row, with the highlight on the same record.